Setup's checks in the destination folder can touch files that are not its own. The write test opens a file under a fixed name and overwrites whatever is already there, even a user's file or a link to one. Recovery after an interrupted run treats any file or folder with a companion's name as Setup's, and may move the installed engine without checking that it is Setup's to move. When a folder cannot be checked, the user only sees a refusal. Setup should leave files that are not its own untouched, and should name the path that is in the way or cannot be read.

Today `CanCreateFileIn` makes a probe under the fixed VLP companion name with `CREATE_ALWAYS` and then deletes it. If a file of that name already exists, it is truncated and then deleted. If the name is a link, the file it points to is hit. `IsSourceFolder` collapses "cannot tell" into true, so the caller refuses the folder without being able to say which path failed. `RecoverComponent` tests companions with `IsPresent`, so a folder bearing a companion's name counts as one. When only the lexicon's fresh copy is left, it moves the installed engine back to the fresh copy's name without asking `MayReplace`.

For the probe, I reuse the engine's fresh-copy name and drop the third extension, so `CompanionName` knows only VLN and VLO. A probe left behind by a run cut short then reads as a replacement that put nothing in, and the next run already undoes that. I open it with `CREATE_NEW`, so an existing entry is never opened. On failure I return a result rather than a bool, and `IsAbsent` on the probe path separates two cases. If the name is still free, the disk refused (`PROBE_FAILED`). If something holds the name, it is `PROBE_TAKEN`. A probe made but not deleted is `PROBE_LEFT`, which the installer probably records as leftovers. The path stays in the caller's buffer so the message can name it.

Keeping a separate probe name and adding an existence check before `CREATE_ALWAYS` would still leave a race and a fourth name to clean up. Sharing the fresh-copy name also means the names are Setup's only in a folder its record names. So before anything else, the installer should record the destination, check it, and look for obstacles under every companion name. That last check is a small loop over engine and lexicon, fresh copy then old file, that stops at the first name taken or not provably free.

`IsSourceFolder` becomes `CompareWithSource`, returning `FILES_SAME`, `FILES_DIFFERENT` or `FILES_UNKNOWN`. The `untold` buffer carries the path it could not judge: the folder itself when it cannot be read, or the joined payload path when a lookup fails. A missing folder and a payload name that is a directory both count as different. Any other attribute failure, or a long join, is unknown. This lets the installer say "%s cannot be read." instead of a bare refusal.

In `RecoverComponent` I switch every companion test to a new `IsFile`, so directories under those names are left alone. The engine move-back happens only when the installed engine exists and passes `MayReplace`; where it exists and does not pass, the function returns false and the component stays as it is. The old probe cleanup at the end goes away. Removal's `PutFolderRight` is dropped, since a registered file's folder is not necessarily a recorded one, and `DeleteRegisteredFile` no longer needs the component. Whether recovery should run elsewhere for such folders still needs a look.

Tests should cover these cases. A pre-existing file at the engine's VLN path must survive the probe byte for byte and come back as taken. A directory with that name must be taken by the probe, and ignored by recovery. A read-only disk should give `PROBE_FAILED`. A payload path that cannot be queried in the destination should come back unknown, with that path in `untold`. A lexicon-only fresh copy beside a read-only or foreign engine should leave the engine in place. No VLP file should appear anywhere.